In the search suggestions list, typing new text after scrolling to load more can make the new results get appended to the old list instead of replacing it. A reply to fresh text should replace the list. Only a further page should append. The same flaw exists in both search screens.

searchKeyRequest builds the suggestion URL from the keyword, `from` and `length`, cancels any pending request through detachSuggestionRequest, and starts a new one. The reply handler probably checks isLoadingMore_ to decide whether to append or replace. Nothing here sets that flag per request, though. If a load-more request gets cancelled, or if new text is requested while the flag is still set, it stays stale, and the first page of the new query gets appended to the old list. I tie the flag to the request itself: isLoadingMore_ is true exactly when `from > 0`. detachSuggestionRequest clears it, because a cancelled page will never arrive.

I set the flag after detaching, since detaching clears it. Resetting it in the reply handler would not be enough, because a cancelled request never reaches that handler. SearchViewController has the same pair of functions and needs the identical fix. Any other place that sets the flag should still get a look. A test should cover three cases. Start a page with `from > 0`, then request new text with `from == 0`, and expect the list to be replaced. After a cancel, the flag should be false. A real further page should still append.